The match list window reaches into the league table and head-to-head history windows on its own, and the main window's league table has no proper way back to the match list. Features should not depend on each other's libraries. The program itself should connect these windows, so that opening and returning still work.

Today the startup table builds the match list with the plain Create<AgvnesForm>. The match list includes baum_form.h and proistoria_form.h and opens those windows directly, so the editors library depends on the analysis library. The main window's N7Click likewise passes sender() to BaumForm().ShowForCompetition, and the table seems to find its way back through that sender. Instead, the program layer should hold the links. A new window_links unit will own CreateLinkedAgvnesForm, which builds the match list and hands it openers through SetOpeners. These cover the league table on a competition and matchday, plus home and all history in ProistoriaForm. It also owns ReturnToMatchList, which calls ShowForCaller with the handover.

In this file the startup entry for "AgvnesForm" switches to CreateLinkedAgvnesForm, and the agvnes_form.h include gives way to window_links.h. The match list form drops its analysis includes. N7Click hands ReturnToMatchList to the table. The ShowForCaller tests need the nested handover shape. The linking test moves to a place where it can call CreateLinkedAgvnesForm first, so it can pin down that the openers are set before the match list shows.